Recording a unit state into the patch library is slower than it should be. Each state stores or looks up every patch and then inserts the state row, and the same handful of SQL statements gets compiled again for every patch of every state. Across a long session, or during the version 1 to 2 migration, that repeated work adds up. I want the library's recording and loading paths, and the migration, to reuse their statements across calls on the same connection. Behaviour must not change: the same rows, the same ids, the same failure handling, and no statement left holding a read open between calls.

Today CLibrary holds a raw sqlite3* in db_, and every storage helper builds a fresh CSqlStatement each time it is called. That covers StorePatchRow, StoreListRow, LoadPatchRow, LoadListRow, and StoreMemoSet inside the patch-row code. LastKnownIds and RecordUnitState do the same with their SELECT over states joined to slot_lists and with the states INSERT. A single RecordUnitState runs StorePatchRow for each slot, and that runs a memo lookup, a patch lookup, an insert and a search-index insert. So one state can prepare dozens of statements, and the text of each is always identical.

I'll add a per-connection cache, CSqlCache, keyed by the address of the SQL string literal. Get returns a handle that resets the statement when it is handed out and again when the handle goes out of scope. The reset on release matters. It means a cached SELECT never keeps a read transaction open after the caller returns, and it clears the bindings so the next user starts clean. Keying on the pointer instead of the text avoids hashing strings on every call. The cost is that callers must pass literals, and I'll state that in the header comment. If a cached statement reports !Ok(), Get prepares it again, so one failed prepare does not stick for good.

Another option is to keep the helpers on sqlite3* and hold a few static prepared statements inside each function. That ties each statement to whichever connection reached it first, and it breaks when the migration opens its own connection. Passing CSqlCache& through the helper signatures keeps statements owned per connection. It also lets MigrateFrom1 make a local CSqlCache over its db and reuse the helpers without change. The helpers still need the raw handle for sqlite3_last_insert_rowid, so the cache exposes Db().

Edge cases. Nesting is fine only when the statements differ. StorePatchRow calls StoreMemoSet while neither holds a handle to the other's statement. I still need to check StoreListRow and the load helpers, to make sure no helper calls Get on a statement that an outer caller still has open through a handle. Two live handles on the same SQL would share a single sqlite3_stmt. Destruction order matters as well. The cache has to be reset before sqlite3_close_v2 in ~CLibrary so that every statement is finalized first, and the constructor builds the cache right after db_. In RecordUnitState, binding column 5 to either a value or null on each call is still correct, because the handle clears earlier bindings.

For tests, I want to record several states in a row, including repeated patches, and check that the patch ids are deduplicated exactly as before. LastKnownIds should return the same ids and times after many recordings. A recording made right after a LastKnownIds read should commit without a busy or locked error, which shows that reads are released. I also want a migration from a version 1 database to produce the same rows as before.